Loading the controls file is not all-or-nothing. When the key array or the flag array is cut short, or carries a count that is negative or far too large, the read fails, but it can probably still leave some bindings overwritten by the elements read before the failure. A later save then writes that mixture back to disk. A damaged or hostile controls file should either be taken whole or change no binding and no flag. A file whose count is zero should still read in full, with the actions it omits left unbound and unflagged.

The controls file is a version word followed by two counted arrays: key codes, then per-action flags. Each array is a 32-bit count followed by that many 4-byte elements. The existing test for damaged files covers some hostile inputs. It does not systematically cut each array before its count, inside its count, inside its first element, or one byte short of its end. It also does not check the counts -1, 0x80000000 and 0x7FFFFFFF against both arrays.

The root cause is probably in the shared readers, not in the controls table. The GrowArray reader's own tests currently expect a stream that ends after two of five elements to leave {10, 20} in the array. A hostile count leaves {10}. The string array reader keeps "a", "bc" when its third string is unterminated. ByteStream::TransferString clears its target first and then assigns whatever text precedes the end of the buffer, even when no NUL is found. So whatever calls these readers inherits partial writes. The settings file shows the same effect: a cut inside the server name leaves "Bun".

I could wrap the controls table's read in a snapshot-and-restore, but that fixes one caller and leaves the settings file and anything else that uses these readers exposed. Instead I'll make the readers themselves commit only on success. TransferString will return -1 without touching `s` when no NUL lies in the remaining bytes, will build the text in a local String, and will move it in only after the length checks pass. The counted-array readers need the same pattern, decoding into a temporary and swapping only after the whole array is in. Their tests change to expect the stale contents, {"stale"} or {99}, on every failure, and to add a 0x80000000 case. The ByteStream tests will expect "old" to survive along with an untouched cursor. The settings test will expect a previously set server name to remain.

In the controls table test, I'll build a good image with thirteen stored keys and flags. The keys start at offset 4 and the flags start after the key count and its elements. For each span, I'll generate the cuts and the count rewrites. Only "cut after its end" on the flags span is a complete file, because it is the last array. That case must return the full byte count and load the stored values. Every other case must return a negative result. Keys and flags must both stay at the defaults set beforehand, and WriteOut must produce exactly the default image, which shows that nothing stale leaks into the next save. A cut at the end of the keys span is still a failure, because the flags are missing.

A count of zero is a separate edge case. It is well-formed, so the file reads whole. The actions it leaves out must come out unbound (-1) for keys and unflagged (0) for flags, rather than keeping their earlier defaults, and the saved image must reflect that. I'll check both the "no keys" and the "no flags" forms.

Beyond this test, I still need to check any other caller of TransferString or the array readers. Some may have relied on the old clear-on-failure behaviour of `s`. The settings file layout tests probably need per-unit checks of the same all-or-nothing kind for strings, roster and score records.